Instrument setup is global state in the settings code today. ApplySetupAnswer writes into a hidden record, tests read it back through GetInstrumentSetup, and they clear it with ResetInstrumentSetup. The record should belong to the program's serial link, and callers should say which record a setup answer updates. The display tests need to follow that model so that they keep building and keep resetting state between cases.

Right now the display test sets the mode through SETTING::ApplySetupAnswer with only the three answer fields. Its init() clears state with SETTING::ResetInstrumentSetup(). Both calls depend on a setup record held inside the settings code. The setup is moving onto the link object, so ApplySetupAnswer now takes the target record as its second argument, and the old reset and getter go away. Other callers such as the setup tests, the locale test and the fuzzer are being moved the same way. This file has to follow or it won't compile.

I will include rs_lib32.h. The SetMode helper and the inline apply in the later test will pass RS_LIB32::ProgramLink().InstrumentSetup. init() will reset that record by assigning {} to it. I'm not adding a reset helper, because the other tests already use plain assignment and that keeps the record a plain value. One thing to watch is that SETTING::ResetSettings() probably doesn't touch the link's record, so the explicit reset still matters for test isolation. The existing assertions stay as they are, for example the empty Lbl_MeasR and Lbl_MeasV text after a setup answer followed by a refresh. They now check that the display reads the mode from the link's record.